The swarm's public types sit directly in orvik::net and carry a "Swarm" prefix to tell them apart: SwarmConfig, SwarmEvent, SwarmInbox, SwarmError, along with the event structs. That crowds the net namespace and makes the names redundant, since the code already lives under net/swarm. Move the swarm into its own orvik::net::swarm namespace. Give its types plain names inside it, so callers write net::swarm::Swarm, net::swarm::Config and net::swarm::Event. Behaviour stays exactly the same. Every caller, tests included, has to build against the new names.

Right now the swarm header opens namespace orvik::net. It declares SwarmConfig, which holds the idle-connection timeout and related knobs, and a Swarm class whose constructor takes a SwarmConfig. next_event returns asio::awaitable<SwarmEvent>, and emit takes a SwarmEvent. The class holds a shared_ptr<SwarmInbox> and a deque<SwarmEvent>. Every type carries its module name as a prefix because it shares orvik::net with the transport, noise and peer types. The directory layout already says "swarm", so the prefix just repeats it.

I'll switch the header to orvik::net::swarm and drop the prefixes. SwarmConfig becomes Config, SwarmEvent becomes Event, and SwarmInbox becomes Inbox. The Swarm class keeps its name, since net::swarm::Swarm still names the thing itself. One option is to keep using-aliases in orvik::net for the old spellings. I'd rather do a clean rename than leave two names for the same type. Inside the new namespace, Config and Error no longer clash with tcp::Error or noise::Config, because those live in their own namespaces. In the source file, tcp::Error stays qualified and the swarm's own error becomes plain Error. Types the swarm still uses from orvik::net, like PeerId, Multiaddr, ConnectionUpgrade and NetworkBehaviour, resolve through the enclosing namespace, so they need no qualification.

Everything else has to follow. The inbox header and the event and error definitions probably need to move to the same namespace, along with the implementation file with its accept loop, address follower and waker lambda. Callers in tests and tools need to spell net::swarm::Swarm, net::swarm::Config, and event alternatives such as net::swarm::ConnectionEstablished, OutgoingConnectionError and BehaviourEvent. NetworkBehaviour::on_swarm_event takes the event, so its declaration probably needs a look too. The make_error_code lookup for the error enum depends on ADL, so it must sit in the same namespace as the enum. A test only needs the existing swarm tests to compile against the new names and pass. No behaviour changes.